The interface keeps its state as dozens of loose globals declared in the shared header. These include the current screen, the command group, the message text, the key bindings, the first-steps flag, the dialog's pending order and quantity, and the selected province. Nothing shows which of them belong together, which are saved settings and which are per-frame loop state. They are hard to reset or reason about as a whole. I want that state gathered into a few named groups, such as screens, settings, loop, dialog and seat, with every user across the interface updated to match. Behaviour should stay exactly as it is.

The advisor file reads and writes several of the shell's loose globals. Shown() and DrawAdvisor() test CommandGroup. AdviceOffered() tests Screen. AdviceActivate() clears CommandGroup, checks Screen after OpenDialog, and writes Pending, Quantity and QuantityFresh to pre-fill the order dialog. AdviceKey() indexes Bindings with AdviceBinding. FirstStepsDue() and FirstCampaignEnded() read and clear FirstSteps, and the latter puts an exception's text into MessageText. All of these are bare externs in the header, so the file compiles only as long as each one stays a free-standing global.

The header is losing those externs. Screen, MessageText, Notice and presumably CommandGroup move into Screens. FirstSteps, the volumes and FastAI move into Settings. Running, FullSpeed, Beat, ObservePaused and LastAITick move into Loop. SelectedProvince moves into Seat. Bindings becomes a std::array behind TKeys, with StandardBindings() giving the defaults. The dialog's Pending, Quantity and QuantityFresh probably move into Dialog. Once the externs are gone, every reference here has to name its owning group. The work is mechanical: Screens.CommandGroup, Screens.Screen, Screens.MessageText, Settings.Bindings[AdviceBinding], Settings.FirstSteps, Dialog.Pending, Dialog.Quantity, Dialog.QuantityFresh. I could keep reference aliases with the old names to shrink the edit, but that would defeat the point, which is that each use says which group it touches. Focus, Root and WorldBook stay untouched here. I still need to check whether they moved anywhere.

MonthsPlayed has a separate wrinkle. Its MonthOf lambda takes a const TJson* and calls TGame::N on "year" and "month". It is applied to both Doc and Book, and Doc comes from a campaign accessor with Scenario(). I'd rather have MonthOf take a TCampaign and use Year() and Month(), as the shell's CalendarMonth already does with G.Campaign(). Book comes from a TGame::Item lookup, though, so I need to confirm it converts to TCampaign implicitly. The TGame::Has(Book, "year") guard must stay ahead of the call, so an absent year still yields FirstStepsMonths and the hint logic stays unchanged.

The edge cases are in the ordering. AdviceActivate must still check Screens.Screen == SCDialog after OpenDialog before it fills the dialog fields, so a refused dialog is left alone. FirstCampaignEnded must still clear Settings.FirstSteps before calling SaveSettings. If saving fails, the hints stay off for this run and only the message is shown. AdviceKey still returns 0 for keys at or below ' ' or at 127 and above, and the std::array index behaves like the old C array.

Everything else that touched these globals has to change in the same sweep: the shell's event loop, Pace, ComputerMayRun, StartUp, SaveAs and AudioSettings, plus the dialog and turns code. A test should pin down that Shown(), FirstStepsDue() and AdviceKey() give the same answers as before for the same state. Taking advice should leave the dialog open with the advised order and amount filled in. Ending a first campaign should clear the first-steps setting, and a failed save should leave a message in Screens.MessageText.